When an author asks vnprobe's image report why a layer picture failed to load, it should answer in the same words `vnscript check` uses. It should also say whether the colour image or the mask holds damaged image data, or that both now load. Today the explanation exists only as check findings, and the two tools can drift apart.

This header holds ColourImageFinding and MaskImageFinding, the sentences `vnscript check` produces for a picture the player cannot load. They work from ImageFacts, which describe the files, and MaskImageFinding can take the colour picture's facts. What's missing is one entry point that, given an image and mask as an event names them, runs those findings for the cg/ files in a game folder. I'd rather add that entry point here than have vnprobe build its own sentences, because then both tools share one wording.

So I'm declaring ExplainImageLoad(folder, image, mask), which returns the findings one per line. "AUTO" as the mask means a colour key, so there is no mask file to probe. If the file facts raise no finding, the function decodes the pictures to tell which one holds damaged data, or reports that both load now. vnprobe's image report still has to call it. Tests should pin down the AUTO mask, a missing mask file, a corrupt-but-well-formed colour file, and a clean pair reporting that both load.